The map window class carries more private state and helpers than it needs. Working out the map frame's area from the current mode's panels is a private member declared in the class header, even though it depends only on the client rectangle, the panel set and the mode. The report window is also held in its own pointer with its own teardown, apart from the other dialogs. I want the class leaner, with the report window owned alongside the other dialogs. The frame-area calculation should be checkable on its own, with unchanged layout behaviour.

Today CMapWnd::MapFrameArea reads m_window->ClientRect(), m_panels and m_mode. It returns UndefinedRect when the client rect is undefined. Otherwise it shrinks the edges using the mode's panels through CutByTopPanel and CutByBottomPanel, and returns the result relative to the client origin. Nothing else in the object is touched, so a member function is unnecessary. A static member would still need a header declaration, so I'll make it a free function in the file's anonymous namespace, right after the two cut helpers. It will take the client rect, the panels and the mode as parameters. LayoutModePanels then passes those three in, and the header declaration goes away.

Moving it out of class scope has consequences. The case labels must be written as CMapWnd::kModeMap and so on. The panel struct also has to be nameable from outside the class, probably as MapPanels, so I need to check where that type is declared and that this file sees it. The logic itself stays the same: mapTop and info are cut only when IsShown, the domain, computer and recruit panels are cut unconditionally, and the result is still relative to the client rect.

For the report window, I'll drop m_reportWnd and its forward declaration and take a pointer reference from m_dialogs.Report(). OpenReportWnd still creates the window lazily, runs it modally, then clears and deletes it. DestroyDialogs shrinks to m_dialogs.DestroyAll(), which therefore has to delete the report window; that still needs a look. A test should cover an undefined client rect, each mode with its panels placed and hidden, and origin-relative output.